Our static-analysis checks flag a couple of spots with no behaviour problem. One is the hand-written loop in MainWindow::keptClearOfDialogs that builds the screen area dialogs must avoid. We want those warnings cleared so the checks stay quiet, and the computed area must not change.

Today keptClearOfDialogs starts from an empty QRect. It walks layout::kKeptClearOfDialogs, looks up each frame as a QGroupBox with child<QGroupBox>, and unites the box's global rectangle (mapToGlobal of its origin plus its size) into the result. Frames with no box are skipped. This is a plain fold, so I can express it as std::accumulate over the same begin/end. The seed is an empty QRect. The lambda captures this, takes the running QRect by value, unites when the box exists, and returns it. The union semantics of QRect with a null rect stay the same, so an empty list or all-missing boxes still gives a null QRect. A ranges fold would be tidier but probably needs a newer standard than we build with, so accumulate it is, and <numeric> has to be included.

The same checks probably drive the small tweak elsewhere: a const local Verdict that is returned gets its const dropped so the return can move. A test should pin that the area equals the union of the existing boxes, that a missing box is skipped, and that none yields a null rect.